When the MIDI message queue is built with ThreadSanitizer, construction and destruction raise data-race reports. The queue's memory ordering is correct in practice, but its hand-off between the constructing thread, the two worker threads and the destroying thread uses a form TSan cannot follow. I want the constructor and destructor to express that ordering in a way TSan understands, so sanitizer runs stay clean and real races don't get buried.

At the moment the constructor allocates the first block, stores it into readBlock and writeBlock with relaxed ordering, and then issues a seq_cst atomic_thread_fence. The destructor opens with a matching fence and then does relaxed loads of readBlock, each block's writeIndex, readIndex and nextBlock, and destroys the remaining MidiMessage slots before freeing the blocks. This is fine on real hardware, because whatever passes the queue to its threads already orders these accesses. ThreadSanitizer, however, does not model standalone fences, so it sees relaxed accesses with no happens-before link and reports them.

My fix is to drop both fences and attach the ordering to the accesses themselves. The constructor's two stores become release, and every load in the destructor becomes acquire. I'm not going to put TSan-specific annotations or conditional compilation around the fences, because per-access ordering states the same intent portably and costs next to nothing on the construct and destroy paths. I also want a short comment explaining why these accesses are release and acquire, so nobody relaxes them again. A test should create a queue, push from one thread, read from another, and destroy it under TSan, and pass with no race reports.